Writing a metafile spends more time than it should on copying and per-byte work. At the end, the finished file is built by copying every record behind a freshly built header. Text records, which are the most common kind, store their characters and advances one byte at a time, and each one upper-cases the whole font name just to check whether it is "SYMBOL". Documents with a lot of text pay for all of this. Metafiles should be produced faster, with less memory churn, and the bytes written must stay exactly the same, little-endian, on every platform.

Right now the canvas appends records into records_, and Finish builds the header in its own string. It then assigns header + records_ to the metafile's data_. That concatenation allocates a new buffer and copies every record byte one more time at the end. The header also writes the total size as kHeaderSize + records_.size(), because records_ holds only the records. For a large page this copy is the full size of the output, made just to put a fixed-size block in front.

I want records_ to hold the header's bytes from the start. The constructor will fill records_ with kHeaderSize zero bytes before the stock objects go in. Finish then writes the real header over that prefix with replace(0, kHeaderSize, header) and moves records_ into data_. Since the prefix is already counted, the size field becomes records_.size() by itself. Both replacement and header are kHeaderSize long, so replace never shifts anything. I'll reserve kHeaderSize in header so that building it doesn't grow the string step by step. After the move I clear records_ so the moved-from string is in a known empty state. Anything else that reads records_.size() as "bytes of records only", such as offsets or bounds checks, still needs a look, because it now includes the header prefix. The record count is kept in recordCount_ and is unaffected.

An alternative is to reserve space and insert the header at the front. That still shifts every byte. Writing the header at the very end into a records-only buffer isn't possible, because its fields depend on totals. Keeping blank room and overwriting it is the only way to avoid the copy.

In WriteText, each char16_t goes through Store16 and each advance through Store32, two or four byte stores per element. On a little-endian host the in-memory layout already matches the file format. So I'll add a kLittle constant from std::endian::native. Store16 and Store32 become a memcpy on that path and keep the byte-wise form otherwise. The new StoreAll overloads for a u16string_view and a span of int copy a whole run with one memcpy. On big-endian hosts they fall back to the per-element stores, so output stays identical. The empty-run guard avoids calling memcpy with a possibly null data pointer. The padding arithmetic after the string is still dxAt - stringAt - wide.size() * 2 and is independent of how the characters were written. I need to include bit, and span, if it isn't already available, should be checked. I'll also make sure advances converts to a span of const int.

IsSymbolFace currently builds an upper-cased copy of the face name for every text record. Instead I'll compare the lengths first and then compare with UpCase letter by letter against "SYMBOL". That gives the same answer for ASCII names with no allocation. I'm assuming UpCase maps a char the same way UpperCase does for these letters; that is worth confirming.

Tests should pin down that the output is byte-for-byte the same as before. The header's size field must equal data_.size(), and the first record must sit at offset kHeaderSize. Text records with an odd character count, which need padding, must match. So must text with no characters and no advances. Face names "Symbol", "SYMBOL" and "Symbols" should resolve as before. A metafile finished with nothing drawn should still have the correct total size.